The conductor properties solver writes each result by formatting a number, localizing the text and setting it on the control, and the via solver and other pages repeat the same pattern. The conductor and fusing-current pages each build their own total-copper caption. The solver also keeps a private copy of the IPC method indices from the Program Options radio group, which can drift from the options code. I want these results written one shared way, the IPC method indices defined in one place, and the total-copper caption shared, with every displayed string unchanged, including decimal-comma output.

Today ConductorPropertiesSolver writes each result the same way: it calls Format with a unit-bearing pattern, passes the text through page_.localize, then calls setText on the edit. That covers the amps in both IPC branches, the solved width, resistance, power, voltage, skin depth and dBm. The via solver has its own private write overloads that do the same for Edit and Label, and the fusing page formats its total-copper caption inline. Each copy is a place where the localize step can be forgotten, so the result would show a dot where the user expects a decimal comma. I want a single page_.show(field, format, value) on the page context, and I want every one of these call sites to use it.

The IPC method check has a related problem. The solver defines kWithModifiers, kWithoutModifiers and kIpc2221A as 0, 1 and 2, with a comment tying them to TForm6.RadioGroup1, and compares them to programOptions().ipcVersion.itemIndex(). Those indices belong with the program options controls. I will include app/program_options_controls.h and use kIpcWithModifiers, kIpcWithoutModifiers and kIpc2221 from there. I still need to check that the values are 0, 1 and 2 in the same order. If they are not, the with-modifiers branch would run for the wrong radio item. The external-layer constant, kIpcKExternal2221A, keeps its name because it describes a coefficient, not a radio index.

The total copper caption goes into a shared ShowTotalCopper helper in calc/conductor/total_copper_text.h. The two pages differ in small ways. The conductor page uses "%3.0f um" and plain t * 1000, and it sets a label caption. The fusing page uses "%4.0f um" with the checked Mul. So the helper's defaults have to reproduce the conductor behaviour: three-wide micrometres, and a multiply that does not raise on overflow. The fusing page then passes UmOverflow::Raises and its own "%4.0f um" explicitly. I do not want to merge the two formats into one, because that would change what one page shows. The mils branch is "%.2f mils" on both pages.

I am leaving some calls as they are. The cross-section text comes from CrossSectionText as a whole string, so there is no single format and value for show to take. The skin percent has to show a literal "100%" when the value is 100 or more, and otherwise show a formatted, localized percentage. The N/A information captions are fixed text. Forcing these into show would only hide the special cases. The width branch still passes a metric-dependent format, either "%.4f mm" or "%.4f mils", which show accepts as an ordinary argument.

Other code has to change with this. The via solver drops its write overloads and calls page_.show directly. The fusing page switches to ShowTotalCopper. I should also search for any other user of the old local IPC constants or of the via write helpers, so that nothing still depends on them.

Tests should check that the output text stays exactly the same. The amps should read "%.4f Amps" in both IPC branches. The resistance, power, voltage and dBm strings should keep their precision. The total copper should be "%3.0f um" in metric and "%.2f mils" in imperial. With a decimal-comma locale, every field should show a comma. I also want one test for each IPC radio index, checking that index 0 applies the modifiers and index 2 uses the external 2221A constant on an external layer.